The soldier import and export go wrong when the qualification titles in Setup are not distinct. If two qualifications read the same apart from case, spaces or punctuation, a column with that title quietly sets only one of them. The export writes that title on both columns, and reading the file back fills only one. A title such as "Q1" given to another qualification is just as ambiguous. The import should refuse such a column with a clear message, keep planning the rows, and accept numbers instead. The export should write headers that read back exactly as written.

Today a soldier file's column is matched to a qualification through a map from header key to qualification number. That map holds Q1 to Q15 and the Setup titles. The test's own description of the old behaviour says that one "Driver" column set Q2 alone, and that the export wrote two "Driver" columns which both read back as Q2. So when titles collide after normalising, one qualification silently wins. The clerk's intent is lost, and a file from export-personnel does not survive a round trip. A title that reads as another qualification's number ("Q1" given to qualification 2) is just as ambiguous, because a column headed Q1 could mean either one.

One easy fix would be to let the first or last title win and document that. That still guesses. I would rather build the mapping once, in a helper that returns both byKey and a shared map from title key to the qualifications that carry it. A title that names exactly one qualification goes into byKey. A title with two or more sharers is removed from byKey, along with the number key when the title is another qualification's number. columnsOf then refuses any column headed by a shared key, using a new NoticeCode::ImportTitleShared. The message lists the candidates ("Q2, Q5") and suggests heading the column with a number, such as the first of them. A title that matches a soldier field ("Rank") is skipped, so that column stays the field's column as before. Empty titles are skipped too.

A refusal of this kind refuses the whole file, as an unknown column already does, but every row is still planned so the clerk sees all the problems at once. In the test, that appears as a refusal on line 1 followed by an Add on line 2.

The export has to agree with the import. soldierRows should write a qualification's title only when that title names the qualification alone, and write Qn otherwise. That covers an empty title, a shared title, a title that is a field's name, and a title that is another qualification's number. In the last case both sides fall back to numbers: qualification 2 titled "Q1" is written as Q2, while Driver for Q1 keeps its title. This likely means soldierRows should use the same helper rather than read Setup itself. That still needs a look. The notice text and the enum comment need the new entry.

For tests, a data-driven sharedTitles fills Setup's Q1 to Q3 through sqliteShell and covers five cases. With distinct titles, a case-different title and Q3 both map. With two titles that read the same, "Driver" is refused. With the same titles, Q1 and q3 by number still work. A title equal to another's number makes "Q1" refused. A title equal to a field's name leaves "Rank" as the field and Q1 as qualification 1. Each case also pins the three qualification headers that soldierRows writes.

Each case then exports Baker with every qualification, re-plans the file, asserts canImport, applies it, and checks that SoldierRoster holds 1|1|1. That round trip is the property I actually care about.